The Karavaki quay lamps and the Village street lamp are each drawn by their own copy of the same post, halo and bulb code, with only sizes and colours differing. Street lamps should be drawn one shared way, so they stay consistent and are easy to reuse in other scenes.

Right now Karavaki draws twelve quay lamps in a loop. For each one it strokes a 1.6-wide post in 0x101018, running from water − 10 up to water − 34. It then lays an amber glow of radius 28 at alpha 0.7 at water − 36 and fills a pale bulb of radius 2.4 there. The Village scene repeats the same sequence for its single lamp, with a 90-high, 3-wide post, a glow of radius 70 at alpha 0.6 and a bulb of radius 5 at lg − 94. The only things that vary are the post colour, post height and width, head offset, bulb radius, halo radius and halo alpha. The glow colour and bulb colour are the same in both.

I'll pull that sequence into a shared ornament that takes a foot point and a small struct of those parameters. I'm keeping the head offset separate from the post height because the head sits slightly above the top of the post. A single scale factor wouldn't work, since the two scenes don't share proportions. For Karavaki the foot is water − 10, which gives height 24 and head 26, so the picture stays the same. The fixed colours stay inside the helper. Both calls must still use the same stroke order and widths, so a before-and-after render comparison of both scenes should match pixel for pixel.